When a status request is sent and the user logs in before the reply arrives, the late reply has to be handled properly. Its values must reach the status display, and periodic status polling must stay off, because a login stops the line.

The test prihlaseni_zastavi_linku already checks that logging in stops traffic on the line and leaves the status tab visible. It does not yet cover a status reply that is still in flight. The sequence that matters is this: the user triggers menu_nacti_status_Click, the port answers with a delay, and the login happens in the meantime. I suspect the login path probably resets or stops the link state. After that, the delayed reply is either dropped, so Check1 never reflects the device, or it restarts status_timer as if a normal read had just finished. Both outcomes are wrong. The reply carries real data, and polling should stay stopped after a login.

The fix belongs in the connection's status handling. A reply that completes after the login should still be parsed into the SSTab2 checkboxes, and it must not re-arm the timer. I'll extend the test. It switches back to user mode, sets a 300 ms delay, and marks bit 3 true. It then requests status and logs in as kovar. Then it waits until nacitani_statusu clears, and asserts that Check1(3) is checked and that status_timer is inactive.